The tab-page control still names its private members with the old "m_" prefix (m_captions, m_pages, m_templateIds, m_defaultButtons, m_pageCount), while the project is moving to a trailing-underscore convention for members, as the about dialog is also being brought in line. The mixed styles make the code harder to read and to grep consistently. The wanted outcome is that the tab control's members follow the trailing-underscore style in both its header and its source, with no change in behaviour: adding pages, creating tabs, default-button switching, and the page and template-id lookups all work exactly as before.

Right now CPageTabCtrl keeps its queued pages in fixed arrays sized by kMaxPages, named m_captions, m_templateIds, m_pages and m_defaultButtons, with a count in m_pageCount. AddTabPage refuses a null page or a full table, stores the caption, page and template id at the next slot, and records any child QPushButton that reports isDefault. CreatePages adds tabs from count() up to the page count and, if there is at least one page, makes index 0 current and calls showPage(0), which re-arms that page's default button. Page and TemplateId bounds-check the index and return nullptr or 0 otherwise.

The need is purely naming. The rest of the codebase, including CAboutDlg, is moving from "m_name" to "name_", and this class should match. I am doing a straight rename to captions_, templateIds_, pages_, defaultButtons_ and pageCount_ rather than also tidying the repeated static_cast<std::size_t> calls or restructuring the arrays. Folding in any logic change would make the rename harder to review and could quietly alter behaviour, such as the bounds checks or the order in which CreatePages sets the current index and shows the page.

The declarations in the header have to change at the same time as the source, including the inline PageCount accessor that reads the count. The initializers stay as they are: the value-initialized arrays and the count starting at 0. The public interface of AddTabPage, CreatePages, PageCount, Page and TemplateId keeps its names, so callers should not need edits. It is still worth a quick search for any other code that reaches these members directly, for example a friend or a test, which would otherwise stop compiling.

The existing tests should pass without modification. The behaviours worth keeping pinned are these: AddTabPage returns false once kMaxPages pages are queued or when the page is null; Page and TemplateId return nullptr and 0 for negative or out-of-range indices; and after CreatePages the tab count matches PageCount with index 0 current.